The one-hour-recording benchmark checks only three things: how long it takes until the recording plays, compared with reading the file with `cat`; memory use while it plays; and CPU at "Fast X 10". The player now also draws a waveform overview, and it can play at "Velocità" 0.5 with the pitch kept. Neither is measured. The benchmark should report how long the overview takes to finish against the same `cat` baseline, with a goal of 1.5 times. It should also report CPU while playing slowed to 0.5, with a goal under 10 % of a core. That way we find out whether these features hold up on a real hour of audio.

At present the benchmark times one `cat > /dev/null` of the file. It then opens the recording through MediaCommands and SoundBuffer::FromFile and measures the time until it is playable, plus resident memory. It plays five seconds at the Fast X 10 rate and divides CPU seconds by wall seconds. Nothing in it touches the waveform overview or the tempo path. A regression in either would go unnoticed until someone opens a long recording in the player.

For the overview I want a standalone timing. I open a WaveImage from the path, build WavePeaks over it, and call waitUntilComplete. That isolates the cost of computing the peaks from the playback startup. The baseline is the same `cat` read, so the goal can be stated as "within 1.5 times the read", the same as the open goal.

One `cat` and one waveform run is too noisy on a shared machine. A single slow `cat` would flatter the ratio, and a single fast one would punish it. So I turn the `cat` into a small lambda that restarts the timer and returns the elapsed time. Then I alternate the two three times: `cat`, then waveform, three rounds. I take the median of each after sorting. Alternating keeps page-cache state comparable between them, since each waveform run follows a fresh `cat` of the same file. I print all three runs of each next to the medians so an outlier is visible. catMs becomes the median `cat`, which also changes the open-to-playable ratio's denominator. That seems right, since it is the more trustworthy number.

The player starts a WavePeaks right after creating the buffer. The measured open path should match that, so I construct one from buffer->image() before Play. That way the memory and CPU figures include the overview work running alongside loading, as they would in real use. This depends on SoundBuffer exposing its image, and on WavePeaks working from a buffer that is still loading. I should check that in the overview code, but the player already does it.

For the slow case, after the Fast X 10 measurement I set the frequency back to 44100 so only tempo differs. I set the tempo to 0.5 and measure another five seconds of CPU with a fresh CPU sample and a restarted wall timer. Only after that do I stop. The goal is under 10 % of a core. It is looser than Fast X 10 because pitch-preserving time stretching does real signal processing rather than simple resampling. The header comment has to describe both new measurements and goals.

This is a measurement program that prints figures rather than asserting them, so the useful checks are elsewhere. The unit tests already pin tempo behaviour, namely that pitch is kept and length scales. Here what matters is that the printed lines are honest. The waveform median must be compared against the median `cat`. The slow-speed figure must cover playback at tempo 0.5 with the original sample rate. The guards against a zero catMs must remain for both ratios.